After an installation over an earlier one, the summary miscounts. Every file written over an older copy shows up both as replaced and as newly installed, so the "installed" number is too high and the "up to date" number too low, sometimes zero. The rule for whether an entry is already up to date also lives inside the installer, and the session borrows it for the disk-space estimate and the preview. The summary should count each file once, in the right category. The estimate, the preview and the run should all use the same up-to-date rule.

Today `finish` takes `lastRun_.installed` as the installed count and `lastRun_.replaced` as the replaced count, then adds installed, replaced and kept to get the files written. But the run counts every file it writes as installed, including the ones that replace an older copy. So a replaced file is counted twice. `counts.installed` is too high, `written` is too high, and `upToDate`, which is `distinct - written` clamped at zero, comes out too low. `outcome.changed` also adds the two counts, which is harmless for a yes/no answer but repeats the same mistake.

The fix belongs in `finish`, not in the run's counters. The run reports through the shared state at the end, and other readers may rely on what it already reports. In `finish` I take the new-only count as installed minus replaced. I guard that with `std::min` so the unsigned subtraction cannot wrap if the two ever disagree. `written` becomes installed plus kept, because installed already covers replacements. `changed` only needs `lastRun_.installed > 0` or a changed launcher. I keep the existing clamp on `upToDate`.

The second problem is where the up-to-date rule lives. `bytesToWrite` builds a throwaway `Installer` just to call `compareFiles`. `plan()` calls the static `Installer::compare` and reads its `write` and `existingNewer` fields. Inside the installer, `planEntry` compares earlier-planned entries of the same name through its own `as_uint64` of FILETIMEs, which repeats the whole-seconds conversion by hand. I am moving the rule into its own header, `install/up_to_date.h`. It has `lookAtEntryPlace` for the full look, `entryIsUpToDate` for the yes/no used by the byte estimate, and `timeIsUpToDate` for a status already in hand. The installer drops `Comparison`, `compare` and its count accessors, and keeps `compareFiles` as a thin wrapper. `plannedTimes_` then holds epoch seconds straight from `FileTimeToEpoch`. A later entry of the same name builds a regular-file status with that time and asks the same rule. This way the preview, the estimate and the run cannot drift apart. Moving the rule out is better than making `compare` public on the session: the session has no other reason to depend on the installer's internals.

Separately, the helpers beside `freeSpaceAt` no longer declare `absoluteTargetPath` and `TargetCheck`. They point to `absolute_path` in `platform/path.h` and `checkTargetDirectory` in `platform/target_check.h`. So `freeSpaceFor` and `chooseDirectory` switch to `absolute_path` with the same home and current-directory arguments, falling back to "/" as before. I still need to check that `absolute_path` treats "~" and a relative path the way the old function did.

The installer also now refuses a null shared state outright with `ERROR_INVALID_PARAMETER` instead of only skipping the progress hook. The session probably never passes null, but it is worth checking.

Tests should pin down the summary for an install over older copies. If replaced files are reported as installed, installed should count only the new ones, replaced should count the overwritten ones, and up to date should equal the distinct entries minus installed, replaced and kept. A run where every file is a replacement must still report a change. The byte estimate and `plan()` should agree on which entries get written, including a duplicate entry whose earlier copy is newer or equally old to the second.